When comments are deleted from JavaScript or TypeScript, a block comment that spans a line break can vanish entirely. That joins two lines, and automatic semicolon insertion reads the code differently. The deletion should keep that line break of the comment so the program still means the same thing. This includes U+2028 and U+2029.

Today DeletionLayout's Kept writes every kept stretch straight out, after ResolveGap has settled the gap before it. The scan now keeps a line break from inside a JavaScript block comment, and that stretch falls inside a comment already recorded in gap_. Writing it immediately would resolve the gap early and put the break ahead of text that belongs before it. So when a kept stretch starts before the end of the last comment in gap_, I hold it aside in inner_ as an (offset, size) pair. The gap stays open.

When the gap resolves, each comment emits the inner stretches that fall within its span. That happens in the path with no breaks, before any space, and for each deleted comment when keepLines is off. When keepLines is on, EmitBreaks already reproduces line breaks, so adding the inner one too would double it. inner_ clears along with gap_.

The property tests need to accept a deletion that keeps a line terminator inside a comment, counting U+2028 and U+2029 as terminators. They should also accept a dropped stretch that is the rest of a block comment after a kept break. One more thing still needs a look: whether the directive and spliced paths emit inner breaks correctly.